Generating a QR code target accepts any QRCode.Pattern.PixelSize, even zero, negative or huge values that produce no picture or a picture too large to make. The configuration check should refuse such values up front with a clear message giving the allowed range and the reason for it.

Today QRCodeTargetGenerator::checkConfiguration validates QRCode.PhysicalSize (finite and positive) but says nothing about config.qrPatternPixelSize. A zero or negative pixel size per module gives no picture. A large one, multiplied by the module count of the code, gives a side past kMaxPictureSide, or possibly past what the arithmetic holds. The code version is fixed by kQRCodeVersion, so the side in modules is 17 + 4 × version. That gives a hard upper bound of kMaxPictureSide / moduleCount. I compute moduleCount as a constexpr std::int64_t and divide instead of multiplying, so a large pixel count cannot overflow. The message follows the existing "Configuration Error:" style and states the range, the module count and the side limit.

Tests should cover 0, 1, the exact upper bound, and one past it. They should check the full message text, and that the caller (trainQRCodeTarget) fails before the generator runs.